The scene snapshot check only covers the ground, box and pyramid with their lighting and shadows. Two visible parts of the game's frame, the GPU particle system and the HUD overlay, are never drawn in this harness. A broken compute pass, a wrong draw order or a validation error in either can go unnoticed until someone plays the game. The snapshot should also show smoke rising from an emitter into the sky, and HUD quads in their corners. The test should confirm that each appears where expected, with validation staying silent, and the smoke should look the same on every run.

Today the snapshot program builds the scene-object and shadow pipelines and uploads the three objects each frame. It records a shadow pass and then a main pass, and after 10 frames by default it prints the window rectangle and five probe points before grabbing the screen. Nothing in it touches particles or the HUD. The test therefore exercises only part of what the game records per frame, and validation coverage stops at the same point.

I want the frame to follow the game's order. That means particle compute after the frame fence, then the shadow pass, then the main pass with the objects, then the smoke, then the HUD on top. So I create the smoke particle pipeline and the HUD pipeline next to the existing ones. I put the rectangle HUD geometry into `vars.hudGeometries` first so that it sits at index RECTANGLE. I also add two solid textures for the HUD, which land in slots 2 and 3 after the ground and box textures. I build one textured element holding the top-left and bottom-right quads and a second element holding only the flat top-right quad, so both HUD paths get drawn. I am not yet sure what colour the flat quad ends up with on screen, so I need to check the HUD shader before the test asserts one. The smoke uses the existing particle compute shader with 4096 particles, grey colour, rising speed and a life of 1.5 to 2.5 seconds.

Determinism is the main design point. Feeding the particle system a wall-clock delta would make the smoke's height depend on how fast Xvfb runs, which would make the screenshot flaky. I advance simulated time by a fixed 1/30 s per frame instead. I raise the default frame count to 45, which is 1.5 simulated seconds, so the puffs have had time to rise and spread. I considered a separate program just for particles and the HUD. I rejected it because the interesting failures come from the passes interacting inside one command buffer, and one screenshot covers all of them.

Placement matters for the checks. I put the emitter at the back of the ground, at z = -5, so the rising smoke shows against the sky, where grey is easy to tell apart. I add an "emitter" probe, a "smoke" probe 1.2 above it, and a "sky" probe at the same height but 4.5 to the left. Without smoke, the smoke and sky probes would both be sky, because the ground's far edge runs level across the screen. I still need to confirm that the sky probe stays inside the window. The HUD probes are computed from each quad's NDC position with y pointing downward and are truncated to integer pixels. Whether that position lies inside the drawn quad rather than on its edge needs a look at how the HUD geometry anchors corners.

Teardown has to grow to match. I destroy the particle system after the wait for idle, destroy the smoke and HUD pipelines next to the others, and free every HUD geometry. I also need to check whether HUD elements own GPU resources that need their own destroy call, because validation would report any leak.

The test should require all eleven probes to be present and the smoke probe to sit above the emitter on screen. Since the puffs are at most 0.7 grey, a grey texel can be defined as channels within 12 of each other with red between 120 and 235. More than 60% of the 9×9 texels around the smoke probe should be grey, and none around the sky probe. Each HUD corner should show its texture's colour, and validation should stay silent throughout.